Some schools' device management writes the proxy auto-configuration script itself into the Mac's network settings, in ProxyAutoConfigJavaScript, and gives no ProxyAutoConfigURLString. Today we treat that as a broken setup. We report that the URL is missing and use no proxy, so downloads behind the school proxy fail. We should honour an embedded script the way macOS does. A URL should still win when both are given, and a missing or unusable script should still be reported clearly.

Right now readProxySettings looks only at ProxyAutoConfigURLString when ProxyAutoConfigEnable is on. If that value is missing, not text, or empty, it adds the problem that the URL is missing and leaves autoConfig false. Since macOS 10.7 the settings can carry the script text instead (kSCPropNetProxiesProxyAutoConfigJavaScript), and CFNetwork runs either. So a valid managed setup looks broken to us. I'll keep the URL checks (at most 2048 bytes, printableWord) and prefer the URL whenever one is present. Only when there is no URL do I fall back to a non-empty text script, which I store in a new autoConfigScript field on systemProxySettings. I won't try to validate the script's contents. I'll only cap its length with a constant (1 MiB), so an absurd value never reaches the runner. The problem messages must never include the script text. When neither value is present, the message names both keys.

Other code has to change with this. autoConfigProxy has to run the stored script directly, not look up SCDynamicStore again, so the script that runs is the one we read and checked. It should report an error if the text is not valid UTF-8. The startup log should say "skriptet i innstillingene" rather than printing an empty URL.

Tests should pin down that the script is accepted with no problems and with autoConfigUrl left empty, and that a URL beats a script. A script without the enable flag must be ignored. Empty, non-text and oversized scripts should each give exactly one problem with no script text in it. Finally, the script should reach the runner for each address, with exceptions still going direct first.